Wiping a file relies on a separate kind of open file that is used only for overwriting. It has its own open, write loop and flush-and-close on both Windows and Linux, and it duplicates the general open-file handling the platform layer already has. I want the wipe to use the ordinary open file instead, so there is one write path and one close path to maintain. The behaviour must stay the same:
- Read-only files are refused.
- Bytes are overwritten in place.
- Data is forced to the device before deletion.
- A file whose overwrite fails keeps its name.

Right now `OpenForOverwrite` returns a private `OverwrittenFile` that wraps a handle or descriptor, and both platform sources define that struct themselves. `OverwriteBytes` repeats a write loop that retries partial writes and treats a zero-byte write as a full disk. `FinishOverwrite` does the flush and the close in one call, and on Windows it saves the last error across `CloseHandle`. `WipeFile` calls `FinishOverwrite` whether or not `OverwriteStart` succeeded, so it flushes even after a failed write. None of this differs from what `OpenedFile`, `WriteBytes` and `CloseFile` already cover, apart from the flush.

My plan is to move `OpenForOverwrite` next to the other opened-file functions and return an `OpenedFile` built through the existing wrapping helpers. I will keep the read-only and regular-file checks as they are, and add a flush-only call. `WipeFile` will then write with `WriteBytes`, flush only when the writes succeeded, and always call `CloseFile`. I prefer keeping flush separate from close over adding a flush flag to `CloseFile`, because closing cannot report failure and other callers do not want a device sync. The old struct, its includes and the declarations in the paths header go away. I still need to check that `WriteBytes` handles partial and zero-length writes the way `OverwriteBytes` did, that the Linux opened-file source has what `open` and `fsync` need, and whether `CloseFile` can overwrite the error recorded by a failed flush.

Tests should check four things. A wiped file has its first bytes replaced without changing its size. A quick wipe stops at `kQuickWipeBytes` while a full wipe covers the whole file. A read-only file or a directory returns `kWipeCannotWrite` and is left in place. A missing path returns `kWipeMissing`.